Two report-command tests each carry their own copy of the loop that reads every handed-over EMF page and collects the drawn texts in order. The copies have already drifted. One keeps every text, while the other filters to digits-only strings inside the loop. Neither says why a page could not be read: the reader's error string is thrown away. I want both tests to share one way of getting a page set's texts, in draw order. A page that fails to read should report the reader's error. What each test checks should stay the same.

Today two tests open-code the same steps. EveryRadiusPrintsWholeNumbersOrHyphensWithTheOverflowMessage and ADigitsOnlyHeaderFieldWiderThanItsBoxIsPrintedAsText both walk handOff.pages. For each page they call platform::emf::ReadEmf on the raw bytes and then pick out every TextArg payload, converting it with ToUtf8. The first test gathers the texts into a vector. The second folds its digits-only filter into the record loop and appends straight to printed. Both guard the read with ASSERT_TRUE but never stream the error string, so a broken page fails with no detail. A sibling tool test has the same kind of duplication, and I am giving it the same treatment, so both files end up with a similar shape.

I plan a small helper in the anonymous namespace. It takes the vector of page byte strings and returns the texts of all pages, in the order they are drawn. Each test then applies its own logic to that list. The second test's filter moves out of the record loop and becomes a plain pass over the returned strings. I am choosing this over a helper that takes a predicate or returns only matching texts. The first test wants every text and then skips non-numbers itself, so one unfiltered list serves both callers with the least machinery.

One consequence needs care. ASSERT_TRUE cannot sit in a function that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE with the error streamed. If a page fails to read, the test is still marked failed and now shows why, but it keeps running. Any records the reader managed to fill in before failing still contribute texts. That seems acceptable for tests: the later expectations will probably fail too, but the first message points at the real cause. The conversion stays ToUtf8 in this file. The sibling helper trims QStrings instead, and I leave that difference alone because each file's checks rely on its own form.

No production code changes, and no new test is needed. The refactor is right if both tests still pass unchanged. The overflow test must still see whole numbers or hyphens for every radius, and the header test must still find "47110815" among the digits-only texts. Order matters for the header check, which joins the digits-only texts before searching them, and I keep draw order so it and later tests can depend on it.